Syncing a directory after an atomic file write is handled by a private, file-local helper that silently ignores any failure from opening or fsyncing the directory. Other code that needs a durable directory sync cannot reuse it and has no way to learn whether it failed. The wanted outcome is one directory-sync routine shared across the codebase that reports its errors. The atomic write should keep its current behaviour of not failing when the directory sync fails.

Right now the anonymous-namespace `sync_dir` opens the directory (or "." when the path is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes the fd. It discards both an open failure and the fsync return value. `write_file_atomic` calls it only when `durability == Durability::sync`, after the rename has already succeeded. I'm replacing it with the shared `sync_folder`, which returns a result, so that callers elsewhere can check for failure. I don't want a second private copy living in this file.

Inside `write_file_atomic` I keep the best-effort behaviour and cast the result to void. The file is already in place by that point, so turning a failed directory fsync into an error would report a write as failed after it has actually landed. `sync_folder` still needs a look to confirm that it maps an empty path to "." the way `sync_dir` did, since `dir` can be empty when the target is a bare filename. A test should check that `sync_folder` returns an error for a directory that doesn't exist, and that an atomic write with sync durability still succeeds for a bare filename.